The stream writer has grown into one class that does everything: it places frames on the stream's clock, runs both encoders and writes the muxed output, and it also enforces the output deadlines and watches a TCP receiver. That makes each part hard to follow or test on its own. There is also a behaviour problem. When frames arrive faster than the stream's frame rate, each one is pushed to a later tick, so the stream drifts ahead of real time. Such frames should be dropped and counted instead, and a dropped frame should not count as a failure.

Right now the writer's header carries the whole FFmpeg state directly. It holds the AVFormatContext, both AVCodecContexts, the AVStream pointers, the YUV and silence frames and a packet. It also holds a file descriptor for custom I/O and the frame clock's tick bookkeeping (lastTick_, lastKeyTick_, lastPts_, audioNextPts_). On top of that it keeps a set of atomics for the wait deadline, the stop deadline, the operation end and the accepted bytes, plus the receiver-watch fields. The private helpers mix every concern: ArmWait, Interrupted, OpenFile/OpenUrl, FailedAt, WatchReceiver, WriteSilenceUntil and Drain.

The drift comes from the clock rule. A frame's time is rounded to a tick of 1/fps and must land later than the tick before it. If a producer pushes frames faster than the rate, two frames round to the same tick and the second is bumped forward. Repeated bumps build up until the stream's timestamps run ahead of the wall clock. I want such a frame dropped and counted in a new framesAhead() counter, which counts from Open. The exact rule for "would run ahead" lives with the frame clock. The writer's comment should point there rather than repeat it, and it should say plainly that dropping is not a failure.

I'm splitting the class the way FFmpeg's own command-line tool keeps encoders apart from its muxer. The frame clock places frames. The encoders turn frames and silence into packets. The muxer owns the container, the file or URL I/O, the per-operation waits and the receiver watch. A lighter option would be to move only the FFmpeg pointers into a pimpl, but that would keep the deadline logic tangled with encoding. The muxer's guarantees are also worth stating in one place of their own.

Some thread-safety calls (SetStopDeadline, StuckPast, acceptedBytes, ResetAccepted) come from other threads, and they will now reach through to the muxer. So the three parts are const unique_ptrs, made once in the constructor and never replaced; another thread never sees a swapped pointer. That means StreamWriter() can no longer be defaulted in the header. The destructor is already out of line, which matters because unique_ptr of an incomplete type needs its deleter where the type is complete. IsOpen, bytesWritten, acceptedBytes and ResetAccepted move out of line, and the header drops its atomic include and most of the forward declarations. AVCodecContext stays declared, probably for the config or encoder glue. The streams become plain indices (videoIndex_, audioIndex_) from the muxer's AddStream, since Write takes an index. SetFileWriteHookForTesting stays declared in this header, but its definition moves with the file I/O into the muxer's source. The thread comment must list StuckPast and the accepted bytes alongside SetStopDeadline.

Edge cases to keep straight: a dropped frame should probably not count toward framesTaken_, or framesHeld() would report frames that never reach the output. Key-frame forcing still counts 2 s of ticks, so dropping must not advance lastKeyTick-style state. Failure semantics must not change: a failure records the code, closes everything and stays failed. The reason text must still never carry the output's path or URL.

Tests should pin down several things. Frames pushed faster than fps are dropped, framesAhead() grows, the write returns true, and the output's timestamps don't outrun real time. framesAhead() restarts at Open. The existing behaviours should still hold: the file-write hook and deadline tests, StuckPast from another thread, acceptedBytes following the receiver over TCP, and Abandon closing without waiting.